The three-angle sine and cosine (sincos3) only ever packs two angles into an SSE2 register, so on processors with AVX2 and FMA half of the available vector width goes unused. I want it to use four lanes of doubles where the processor supports that, decided once at run time, and fall back to the two-lane form elsewhere. The results must stay bit-identical to the scalar sincos in every lane. The exhaustive checker and the tests need to be able to call each vector form directly, because the project's correctness claim covers every path.

Right now this file holds everything. It has the double-double careful evaluation, the fast-path constants (the three-part pi/2, kInvPio2, kFastLimit of 2^19, kRoundingShift, and the fdlibm-style kS and kC coefficients), and the scalar kernel_sin and kernel_cos. It also holds an SSE2 sincos3 that reduces angles 0 and 1 in one register and angle 2 in another, and it carries a plain loop over sincos when SSE2 is missing or TAVERIN_GEOMETRY_SCALAR_ONLY is set. The vector code follows the scalar fast path operation for operation. That is why it can promise the same results. Anything near a float midpoint, anything at or above the limit, and NaN (which fails the less-than comparison) go to the scalar sincos.

Adding an AVX2+FMA form means compiling code for a target the baseline build may not have. Probably the cleanest way is to give the vector forms their own translation unit, where per-function target attributes or per-file flags can apply. Then nothing in this file gets built with wider instructions by accident. Putting AVX2 behind a compile-time #if in this file would need the whole library built for AVX2. The requirement is a run-time choice, so that does not work.

Both units must use exactly the same constants, or the vector lanes stop matching the scalar path bit for bit. So I am moving the reduction constants, the polynomial coefficients and kRoundingShift into a small shared kernel header. This file pulls them in with a using-directive inside its anonymous namespace, so kernel_sin, kernel_cos and the scalar fast path keep their current spellings. The emmintrin include and both sincos3 definitions (the SSE2 one and the scalar fallback) leave this file. sincos, sin and cos stay here.

The header gains sincos3_sse2, sincos3_avx2_fma and has_avx2_fma. The probe should run once and be cached. sincos3 then dispatches on it. Where the processor lacks AVX2 or FMA, sincos3_avx2_fma must still be callable and behave as sincos3, so tests on any machine stay valid. In a build without vector code, all three forms collapse to the scalar loop. The FMA form needs care: the careful evaluation depends on -ffp-contract=off. A fused multiply-add in the reduction or the polynomial would change the rounding, so the four-lane code probably has to keep the same separate multiplies and adds wherever bit-exactness depends on them. That is worth checking against the exhaustive run rather than assuming.

The edge cases carry over to the four-lane form. The fourth lane is a duplicate of x[2] and must not affect the outcome. The all-lanes-below-2^19 test must still treat NaN as failing. The near-midpoint test must cover all lanes of both sine and cosine. The sign of x must still reach the sine via place4-style bit handling. The quadrant bits come from the low word of the shifted sum.

The unit tests should run every known case in every lane through each form: the dispatcher, two lanes and four lanes. They should check that NaN and infinity in lanes 0 and 2 give NaN while lane 1 still gets the exact value for 1.0f. They should also compare many random triples, both near zero and drawn from arbitrary bit patterns, against the scalar sincos. The exhaustive checker should report which forms it covered, test both where possible, and add the new source file to its build command.